Surface handles failed display calls in several different ways. Creating the surface and setting its colour key only compare the result to success, so a failure is never written to the debug report, and a lost surface does not start the restore. Unlocking ignores its result entirely. Only locking treats a lost surface as recoverable and a real error as fatal. All of these calls should be reported under the surface's own source file, and a lost surface should always start the restore rather than count as an error.

Today `Surface::Create` checks `CreateOffscreenSurface` and `SetColourKeyBlack` with a bare `!= DD_OK`. On failure it writes only its own log line, and nothing reaches `Debug::CheckDXResult`. `Lock` holds the only careful handling. On `DDERR_SURFACELOST` it calls `OnSurfaceLost` and returns false. On any other failure it reports through `CheckDXResult`, logs "Failed to set pixels for surface." and posts a quit message. `Unlock` throws its result away, so an unlock that hits a lost surface, or one that fails outright, goes unnoticed.

`DirectDraw` already has the policy I want: a lost surface means restore, and anything else is reported. But that check is a private `Failed` tied to DirectDraw's own source-file string, so reports made through it from Surface would carry the wrong file. I'll make it a public check that takes the file as a parameter. DirectDraw's private `Failed` becomes a thin wrapper over it, and the file string moves into the class. Surface gets its own `Failed`, passing its `sourceFile` and `__LINE__`, for the two creation calls.

Lock and unlock need more than that, because a genuine failure there also ends the game. I'll move the body of `Lock` into a `PixelAccessFailed` helper and route both `Lock` and `Unlock` through it. For `Lock` the behaviour stays the same: it returns false on a lost surface and false, after reporting and quitting, on other errors. Unlock gains the same treatment. If a lock fails, `Unlock` is probably not called, so there should be no double restore, but the callers still need a look.

The test should lose all surfaces and then call `SetPixels`. It should find exactly one restore, an empty debug.txt and no quit message in the window queue. After restoring the surface, the same copy should succeed and land the expected pixel.